The test probe that inspects the main window's editor still assumes the editor is a QPlainTextEdit backed by a QTextDocument. The editor control is being replaced by our own text view with its own line-and-run model, so the probe no longer compiles. Its code also assumes paragraph separators where the new model breaks lines with plain LF. The probe needs to work against the new editor so the UI tests can still check which words show in bold and can still reach the editor widget by its object name. The tests also need a simple way to load plain text into the editor the same way opening a file does.

Today the probe's BoldWords walks the editor's QTextDocument. For each block it iterates the fragments and marks every fragment whose char format is at least QFont::Bold. It then adds the formatter's bold ranges from Editor().BoldRanges(). It reads the text with toRawText and treats QChar::ParagraphSeparator as the line break, so bold runs never join across lines. rchOut() looks up a QPlainTextEdit named "rchOut". Once the editor becomes a TextView, all of this breaks: the lookup type is wrong, and there are no blocks or fragments to walk.

The new view has its own model, which rchOut()->Model() exposes. It has Length, LineCount, Line(i).runs of FormatRun {start, length, format}, Format(index), LineStart and Text. So the probe can keep the same boolean-mask approach. I size the mask by model.Length(). For each line I mark each run whose format weight is at least bold, offset by LineStart(line) because run starts are relative to the line. The formatter's ranges go in as before, since EditorRange positions are whole-document offsets. Line breaks are now '\n', because the conversion code says the editor breaks lines with LF only. Both separator checks therefore change to '\n'. This keeps the rule that a bold run never joins across a line break. I'd rather read the model than the drawn layout. The layout is what the view draws and may depend on painting having happened. The model is the source of truth, and the format-run test already checks the drawing separately through DrawingFormats.

One edge case is mark's bounds. It uses bold.at(), so a run or range that reaches past Length() throws instead of quietly corrupting the mask. That is useful in a test. I should check whether Length() counts a trailing position the way characterCount() did. The old mask had one extra slot, and if Length() is exactly the text size, any range that ends at the end still fits.

I also add a SetPlainText helper that calls Editor().SetPlainText with EditorFont(), mirroring how opening a file sets text. Tests then no longer reach into the widget for that. Includes shrink to ui/TextView.h, and the QPlainTextEdit, QTextBlock and QTextDocument headers go. Other tests that call rchOut() must move to TextView's API, such as IsReadOnly and SetCaret. What the tests must pin down is unchanged: after a format run, BoldWords gives "SELECT" and "FROM" in order, and it is empty after a cancelled run.